The test files that cover content preview and deletion each carry their own copy of the same fixture code. One helper paints a solid-colour BMP in two separate files. Every test class repeats the steps that set up a built-in English language. The wall-sprite tests spell out a palette chunk plus a sprite chunk in every case. This duplication makes the tests long and easy to let drift apart. The tests should share these fixtures so that each one states only what it checks. What the tests prove must stay the same.

In this preview test file, a local `Bitmap(width, height, colour)` builds a `QImage` in `Format_RGB32`, fills it, and saves it as BMP through a `QBuffer`. The deletion-frame test has a near-identical `Bitmap(width, height)` with the colour hard-coded to `qRgb(10, 20, 30)`. I want one `BuildBitmap(width, height, colour)` in the sprite fixtures support file, which already sits next to `BuildPaltData`. That file then needs `<QBuffer>` and `<QImage>`, and both test files can drop `<QBuffer>`. The frame test passes its old colour explicitly, so its pixels stay as they were. It also needs to include the sprite fixtures header.

The language setup is the same in every test class. The class holds a `TLanguage` and calls `SetDefaultLanguage(BuiltInEnglishLines())` in its constructor, and `DeletedCountTextTest` repeats this inline. I'd rather have a small support type, `EnglishLanguage`, that arrives already loaded with English. That way the fixtures just declare it and the language includes go away. It still has to behave as a `TLanguage` wherever one is passed, for example to `BuildContentPreview` and `DeletedCountText`. It also still has to accept `LoadStrings`, because the deleted-count test overrides a line after construction. I need to check that the new type covers both of these uses.

In the wall tests, every case pairs a palette chunk with a `SPR#` chunk. I'll add a local `Wall(sprite, spriteId = 1793)` that returns the two chunks, so each damaged case reads as one line naming only what is wrong with it. While doing this I'm moving the palette from id 7 to id 4096. The helper's comment will record that 4096 is the palette taken when the sprite's own palette (7) is missing, so these tests also exercise that fallback. I still need to confirm the decoder does look up 4096 that way. If it doesn't, every case switches to a null picture for the wrong reason. The "no palette" case keeps its bare sprite chunk, and "other id" passes 1794 through the second argument.

The truncated-sprite check (`WallSprite().left(30)` giving a 3×4 image) currently sits in the damaged-sprites test. But it does produce a picture: rows that are cut short leave the rest of the image empty. It belongs with the test about how rows are painted, so I'll move it there, with a comment. The "offset past the end" case at `left(16)` stays with the cases that must give a null image. The boundary between those two lengths is what the tests pin down.

The same cleanup applies to other files that build string-list IFF files by hand. The classify test and the frame test both wrap `STR#` chunks of single values. A `BuildStringChunksFile` helper that takes id and value pairs removes the local lambda and the long literal. Because of this, the classify test no longer needs the IFF fixtures include. In the deletion test, the expected `DeleteResult` list becomes positional, with the long "not in" message pulled into a named local. This relies on the field order staying Kind, Path, Deleted, Reason.

None of this changes production code, so the check is that every assertion keeps its meaning. The wall pixels stay identical and the damaged cases still yield null images. The cut sprite still measures 3×4, and the object and skin previews read the same bitmaps as before.